The test helper that installs a fake engine still calls the checksum-manifest writer in its old form, with an out-parameter error string and a boolean result. The writer now returns a status object. The helper needs updating so the tests build again, and so a failed manifest write still gives a readable reason.

Today InstallEngine writes each file into GetEngineDirectory(). It then calls WriteChecksumManifest with a std::string error out-parameter and asserts on the bool it returns, streaming the string when the write fails. After that it writes version.txt and variant.txt. The writer no longer has that form. Like the other fallible calls nearby, such as UpsertFullRelease and the zip extraction, it returns a Status that carries a categorized error. So the current call no longer compiles.

I'll store the result in a const Status and assert written.ok(). On failure I'll stream Describe(written.error()), which matches how the staging helper and the manifest writer tests handle it. I could add an AssertionResult helper like the one in the release-list tests, but this is one call site, so an inline assert is enough. The order stays the same: the manifest is still written before version.txt and variant.txt, so those two files are probably not listed in it. The tests that use this helper should behave as before. The only difference is that a failure message now includes the error's category text.